Two places that give a file its permission bits, the profile writer and the private scratch-file creation, each repeat the same logic. Each skips the change when the mode already matches and accepts the refusal from file systems without Unix modes. This should live in one shared place so the two cannot drift apart.

Today the system-calls unit only offers ModeIsNotHeld(error), which says whether EPERM, ENOSYS or EOPNOTSUPP means the file system holds no modes. KeepMode in the profile writer and MakePrivate in the output file each do their own `& 07777` comparison and fchmod before asking it. I want one call that takes the fd, the caller's current st_mode and the wanted bits. Both callers already have a stat, so the call does not fstat again. It returns true when the bits already match or fchmod succeeds. Otherwise it checks errno straight after the failed fchmod. fchmod now needs sys/stat.h. I take `unsigned` rather than mode_t, probably so the header stays free of that include.

Both callers then collapse. The profile writer reuses its one fstat, and while I am in there it should unlink the temporary only if that fstat failed or the name still refers to the file it made. Tests should cover three cases. A matching mode makes no fchmod call. One of the three errors counts as success. Any other error fails.